Upload copies made from photos carry the original's metadata. That includes the EXIF block with GPS position and camera details, and the JPEG's XMP and IPTC segments. A copy sent away should give away no place or camera. It should still keep its colour profile, so that it looks the same as the picture does.

CUploadCopies::Make loads the source with fitSizeGate and may then reduce it to reduceHeight. When the copy is written, the JPEG encoder puts back whatever the loaded image carries. That is info.exif, and now also info.jpegMetadata, which holds the XMP packet, the APP13 resources and the ICC profile. So a copy would still reveal the location and the camera. Clearing fields inside the EXIF block would leave too much that could identify the source. I reset info.exif completely. I can't just drop jpegMetadata either, because the ICC profile decides how colour-managed viewers show the picture.

So I build a fresh CLfJpegMetadata::Segments that takes only Kept().icc. xmp and app13 stay empty. If there is no profile, I set jpegMetadata to null rather than keep an empty holder. A print from the source is probably not needed, since NeedsPrint depends on APP13, which is gone. A test should upload a JPEG that has GPS, XMP, IPTC and an ICC profile, then check that the copy keeps only the profile.